The image-format tests each manage their own scratch files. In this file a private TempFile helper writes one file into the system temp directory, named from the process id plus a fixed name. Other test suites carry near-copies of the same idea: a per-pid interop directory that is never removed, hand-rolled ofstream writes, and two differently namespaced temp-folder classes. I want these tests on one shared temp-folder facility that gives each test its own place and cleans up after it. That stops the copies from drifting apart and stops files leaking or colliding between tests.

Right now the file defines a TempFile class. It builds a path as temp_directory_path() joined with "<pid>-<name>", writes the bytes through a binary ofstream, and removes the file in its destructor. FindsTheDecoderByContent makes one such file named "really-a-gif.psd". LoadsFilesAndXarPreviewsAsBottomUpBgr makes two: "picture.psd" and "drawing.xar". The tests pass path() objects to FindByFile, CanLoadFile, LoadRegisteredPicture and LoadXarPreview.

The problem is duplication, not a failure here. The storage interop tests have a TempPath that makes an orvane_interop_<pid> directory and never removes it, so each test has to call std::filesystem::remove by hand at its end. The picture-load tests use a test::TempFolder with write(), and the video tests use a global ::TempFolder from a bare "temp_folder.h". That is three or four versions of one helper. I want a single testing::TempFolder in "support/temp_folder.h" that offers path(), file(name) and writeBytes(name, bytes). I'm assuming writeBytes returns the written path in a form that converts to both std::string and std::filesystem::path, because callers use it both ways. I still need to confirm that against the header.

Keeping TempFile here and only fixing the other suites would leave two idioms in the codebase. A per-test folder owned by RAII is also better than pid-prefixed names: two tests in one process that pick the same name can't collide, and the whole folder goes away even when an ASSERT returns early. So I'll drop TempFile and the <fstream> include, and put a `using testing::TempFolder;` inside namespace orvane's anonymous namespace. Inside orvane, an unqualified `testing` in a using-declaration could probably resolve to orvane::testing ahead of gtest's ::testing. That lookup is worth checking when it compiles.

In the decoder test, named becomes the std::string that writeBytes returns. The missing-file check then becomes `named + ".missing"`, which is simpler than the old path().string() concatenation. In the registered-picture test, one folder holds both the PSD and the XAR file. I can pass writeBytes straight into the load calls because the file lives as long as the folder, not as long as a per-file object. Both names differ, so sharing the folder is fine.

Other places need matching edits. The storage interop suite gets a TempFolder per test. RunPython writes its script beside the target file in that test's folder, so the script shares the folder's lifetime, and the manual remove calls go away. The picture-load fixture switches from test::TempFolder to testing::TempFolder and from write to writeBytes. The video fixture's Save delegates to writeBytes. Its folder_ becomes a copied path rather than a reference, which still depends on temp_ being initialized before it.

On tests: this is a test-only refactor, so the assertions themselves should not change. Content still decides the decoder over the name, a missing file still gives nullptr, and the PSD and XAR previews still load with the same type names and sizes. What I should verify is that every suite still passes and that nothing is left in the temp directory afterwards. That includes the storage suite, which used to leave its interop directory behind.